On a screen scaled above 100% (for example a device pixel ratio of 2), the colour picker's magnifier shows a view that is not one screen pixel per view pixel at 100%. The capture it saves has the logical size, not the device-pixel size. A saved capture reloaded on such a screen is also drawn at the wrong scale. The magnifier should fill its view in device pixels on scaled screens, save and restore captures at that resolution, and behave as before at a ratio of 1. The Xvfb test must hold for any ratio.

Today the magnifier timer takes the view size from picZoom->innerRect().size(), which is in logical pixels. It builds the source rectangle and the enlarged image from that size. On a scaled screen the image then gets stretched by the ratio when painted, so 100% is not one screen pixel per view pixel. LoadSettings paints the loaded capture into the existing image at logical scale. I plan to multiply the view size by picZoom->devicePixelRatioF() and tag the enlarged image with that ratio. On load, a capture whose size equals the inner size times the ratio is treated as device pixels: I give it that ratio and draw it into a freshly built image of matching size. I do it this way, and do not rescale when painting, because magnify and magnifierSource already work in pixel counts. Feeding them device pixels keeps them unchanged.

The test in tst_ScreenToolsXvfb::magnifierWritesEnlargedScreen hardcodes 146 and a half-offset of 18. It needs to derive the view size as 146 times the ratio. The offset at 400% becomes view / 8, and 146 / 8 = 18.25 only rounds to 18, so I use std::nearbyint, which rounds halves to even, and include cmath.

The final comparison against picZoom->image() now fails on a scaled screen, because QCOMPARE on two images also compares device pixel ratio while the loaded BMP has ratio 1. I copy the shown image, reset its ratio to 1, then compare. At ratio 1 the test checks the same values as before.